When a design is exported to a spreadsheet, cell text that holds malformed UTF-8 bytes, or the characters U+FFFE and U+FFFF, is written through unchanged. XML rejects these, so the spreadsheet can fail to open. Every cell should carry valid UTF-8 that XML accepts, with bad bytes shown as a replacement character. Cells should still respect the per-cell byte limit and never split a character.

Today CellText works on bytes. It drops bytes below 0x20 and 0x7F, passes every other byte through, and then trims to MaxCellBytes by backing up over continuation bytes. So an invalid lead byte, a stray continuation byte or a truncated sequence reaches the output. So do U+FFFE and U+FFFF, which are well-formed UTF-8 but not allowed in XML. The trim itself only makes sense if the input was valid to begin with.

I'll decode code points with DecodeUtf8 from platform/utf8decode.h instead. Any Utf8Malformed result becomes U+FFFD. Controls, DEL, U+FFFE and U+FFFF are skipped. Everything else is re-encoded with EncodeUtf8. Checking the limit before each append means the output stops at a whole character and never goes past MaxCellBytes, so the after-the-fact trim is no longer needed. A test should cover a lone continuation byte and a truncated multibyte tail, both becoming U+FFFD. It should check that U+FFFE is dropped, and that a long run of multibyte characters stops at or under MaxCellBytes on a character boundary. Replacement characters take three bytes, so they count toward the limit.